An AVG over a long column comes out wrong whenever the group's sum passes 32 bits. This happens when the client does the grouping (a join over two drivers, with or without a group key) and possibly also when the driver groups. The sum wraps before it is divided by the value count, so the average is garbage. SQLite, used as the reference, gives the exact sum divided by the count, truncated toward zero. The wanted outcome: averages of longs always equal the 64-bit sum divided by the count, truncated toward zero and returned as a long. Grouped and ungrouped reads should agree with the reference for large positive and large negative values.

Today the row store folds SUML and AVGL the same way. The comment says sums stay 32-bit, computed unsigned, and the code adds uint32 x and y and stores the result back in the long column. At the end of the group, finish_group pairs each average column with its divisor, which is the following VALUES entry or else the group's COUNT, and calls count_avg. If a few values near 1.5 billion share a group, the running sum wraps and the quotient is wrong. Negative values near -1.5 billion wrap the same way in the other direction.

The long column is only four bytes, so I can't widen it in place without changing row layout everywhere. My plan is to give an AVG(long) one more group-function entry, placed after its value count, that holds the high 32 bits of the running sum. The sum column keeps the low word. upd_group then reassembles the 64-bit sum from both columns, adds y, and splits the result back. init_group seeds the high word from the first value's sign: it takes the low column as a signed long and writes it back as a 64-bit sum. The path in upd_group that copies the first real value into an empty group has to set the high word too. The high-word entry is skipped in the general fold loop because its average entry folds it. An alternative is to accumulate in a double, but that loses exactness and does not truncate the way the reference does. I leave plain SUML as it is, because its result type is a long anyway.

In finish_group, an average whose entry has a high column divides the wide sum by the value count and truncates toward zero. C++ integer division already truncates that way. If the count is below 1, I divide by 1 instead, to avoid dividing by zero. An average over NULLs only still skips, as before. Averages without a high column keep going through count_avg, so older layouts behave the same. I need two exported helpers: one that finds the high column for an entry, and one that returns the wide sum for a row. The planner side, where the extra entry gets allocated, still needs a look. Whether a driver-side grouping path needs the same treatment also needs checking.

Edge cases: mixed-sign groups like {7, -2} must give 2, not round. A group of two values at -2000000000 and -2000000001 must give -2000000000, truncated toward zero and not floored. A group whose first value is negative must sign-extend into the high word. The final average fits in 32 bits, because it lies between the group's smallest and largest value.

For tests, I want a unit test on the view's grouping that uses AVGL, VALUES and the high-word entry over rows with keys ab, cd and ef. It should expect ab:2000000000, cd:-2000000000 and ef:2.

I also want a differential test against SQLite that, for each company, runs an UPDATE setting qt to 1500000000 or -1500000001 for kb <= 6. It should cover four reads: the two-table join grouped by c.nm, the join without a group key, a one-table group by b.nm, and a plain AVG. Each is compared with sum/count on the reference. Before running the reads, the test should check inside a savepoint that the reference's joined group sums really exceed INT32_MAX in absolute value, so the test can't pass just because the data never overflows.